Action codes are plain integers, so every caller picks the digits apart by hand through a separate decode step. Each place then has its own idea of what "on the board" means, how the side digits are read, and how the hand count is read. I want the code value itself to answer those questions in one consistent place. The edit-mode test that builds noise and odd records should then use that vocabulary instead of raw digit checks.

Today the edit-mode test that refuses a file with no formation checks its random noise with decodeCode. It calls it three times in one lambda and compares type to Place and d1 and d0 to 9 to decide whether a record would once have landed on the board. That duplicates the cell-range rule that the legality code also spells out as digit comparisons with 9. With decodeCode and CodeFields going away in favour of accessors on ActionCode itself, the test must say the same thing as c.type() == Place && c.to().onBoard(). That matches the meaning exactly: a cell is on the board when neither digit is 9. The test also builds one record as placeCode(...) + 300 to fake a side that is neither 0 nor 1. Since ActionCode is no longer a bare int, I take value() before adding, and the result converts back when it sits in the vector. The other literals stay as plain integers, which probably convert implicitly.

I keep the comparison c >= 0, since the legality code still writes code < 0 directly. The noise built by static_cast from random() still needs to work. The test should still pin down two things: the noise really holds on-board Place records, and every case leaves the board untouched.